When a page's ad loaded through the URL adapter turns out to be a mediated response naming this same adapter again, the inner view starts its own mediation waterfall. The nested request should be recognised as coming from the adapter, so that no second waterfall runs.

Today `loadAd` builds its request with a bare `DZRequest::request()`, then attaches extras holding only the reserved ad, the headers and the use-once flag. That request carries nothing saying it came from an adapter. So when the served ad is itself a mediated answer that points back at this adapter, the inner view treats the request like a fresh top-level one and runs a waterfall of its own. That is recursion we don't want. Other adapters probably build their requests through `DZRequestWithConnector(connector, adapter)`, which stamps the adapter's mark on the request. I'll do the same here instead of hand-setting a flag on a plain request, so the mark stays defined in one place.

That needs a connector, so I fetch `liveConnector()` first and return quietly if it is gone. That matches the pattern of a torn-down adapter. The extras must still be only the given ad's, so nothing from the connector's request should leak into them. I still need to check whether the helper copies connector extras, since `setReservedAd` and the additional parameters are set afterward. A test should load a mediated response that names the URL adapter and assert that the inner view makes no waterfall call. It should also cover a null connector and check that no load starts.